After logging out, the sign-in layer comes back showing whichever form was used last, with every field emptied, the email address included. To sign back in, a user has to switch forms and type their address again. Logging out should instead return to the sign-in form with the account's address already filled in. The name and password fields should stay empty, and any password typed should stay hidden.

Today the logout step in `journey` waits for `authLayer` to become visible. It then checks that "name", "email", "password" and "password2" are all empty and not in clear text, and reports the layer's `mode` and whether the auth file at `authFilePath()` was kept. To sign back in it clicks `cornerLink`, which probably switches from the sign-up form to sign-in, and then types the email before the password. That script encodes the old behaviour. Once logout lands on the login form with the address kept, clicking `cornerLink` would flip away from the login form, and typing the email again would probably append to the value already there.

So email leaves the list of fields that must be empty. The report gains the value of the `email` item, so the expected transcript pins the form mode and the exact address together. It probably needs updating wherever the script's output is compared. The reconnect then only types the password and submits. The password fields still must come back empty and with `passwordVisible` off. That matters most after a sign-up run, where `password2` was filled. The auth layer itself, probably in QML, needs changing to reset to login mode and keep the address.